The forms build their menu bars inconsistently. Some keep the menu inside the window and others may hand it to the platform's native bar. The menus can also pick up a window's bold text and overflow the window's designed width. Every form's menu bar should look and behave the same.

Right now each form builds its own QMenuBar. BeaufortForm and QuizForm call new QMenuBar(this) and then setNativeMenuBar(false). IntroForm and UserForm only call new QMenuBar(this), so on a platform with a global menu bar their menus can probably leave the window while the others stay put. None of them sets a font on the bar, so it probably inherits whatever the form uses, bold included. That makes the menu row wider than the layout was designed for. The cause is plain duplication: each copy drifted on its own.

I want one factory, CreateMenuBar(parent), in platform/MenuBar.h. It turns off the native bar and applies MenuFont(). MenuFont starts from FormFont(false), so it is never bold, and sets SemiCondensed stretch so the titles fit. Patching the setNativeMenuBar call into the two bare forms would fix only the first symptom and leave the font to drift again. All four forms switch to the helper and keep their addMenu code unchanged. BeaufortForm drops its own setNativeMenuBar call. A test should check that a bar from the helper reports isNativeMenuBar() false, and that its font is not bold and is semi-condensed, even when the parent form's font is bold.